The class behind selection offers is named PrimarySelectionOffer, yet Ctrl+C also uses it for the regular clipboard (Kind::Clipboard). The name misleads readers and tests into thinking it only serves PRIMARY. It should carry a name that covers both uses, with no change in behaviour.

Today TextViewController makes a PrimarySelectionOffer in two places. offerSelection() builds one for PRIMARY, which selectionToPrimary() hands to the Selection mode. selectionToClipboard() builds one with PrimarySelectionOffer::Kind::Clipboard and hands it to the clipboard. The controller keeps both in QPointer members, primary_ and clipboard_. So the type is not specific to PRIMARY. Only its Kind and the mode it is set on tell the two apart, and the Primary prefix is simply wrong for the clipboard case. I am renaming the class to SelectionOffer instead of splitting it into two types, because both uses share the same remember/answer logic and differ only in Kind.

This is a mechanical rename. The header moves to SelectionOffer.h. The forward declaration, the offerSelection() return type and both QPointer members in this header change. The .cpp, the qobject_casts in the editing and X11 tests, and the offer's own test file, whose suite names change too, follow along. The include order in the X11 test has to be re-sorted. No test should change in what it asserts. The existing ones, run under the new name, should still pass, and that pins the rename down. Any other uses of the old name elsewhere in the project still need a search.